When a run ends on a signal and nothing could be written to keep its state, the run's own status should still report failure. Today the only evidence is the child's exit code. A caller asking the run how it ended should see that it failed, not rely on the process exit.

At present the SignalNothingWritable case in the RunEnds test expects the child to exit with status 1. It also checks that the said-file contains the SShowNotKept message, up to its "%s" placeholder. So the failure is visible only through the process's exit code. Nothing confirms that the run itself records that it ended badly. I want the run's own status, the one callers query, to mark this ending as a failure. Then the child can check that status directly and exit 0 when the check passes.

The test has to change so that the child performs that check. The parent should then expect WIFEXITED with exit status 0, and a short comment should say why 0 means success here. The SShowNotKept message check stays as it is. The other end cases still need a look to confirm their expected exit codes remain right. The code that sets the run's status on the signal path probably needs to record failure when nothing was writable.